The stacked-row and grid card widgets each carry their own copy of the joystick left/right stepping. The copies differ only in where the index rests at either end. Fixes to one can miss the other. Both widgets should share one stepping behaviour and keep their current end rules.

Today CSTCardWidget::OnJoystick and CFLCardWidget::OnJoystick step the current card one along for left and right. If the index starts off the cards, each first brings it back one step. A move past either end gives the key back. The stacked row then leaves the index one past the end card (-1 or count), while the grid clamps it to 0 or count-1. The CST code does the pull-back a little differently: it assigns 0 or count-1 instead of incrementing or decrementing. For the indices it can hold (-1 and count) the results match. So I can put one helper in the base CLVCardWidget. It takes a direction and an end rule, and both end rules share the single pull-back form.

The helper calls CurrentCardMoved only on a consumed move and returns false at the ends, so each subclass's switch can return it directly. The grid's down case still needs the card count once the local variable goes, so it reads m_lstCards.size() itself. The empty list stays as before for the grid: right leaves -1 and left leaves 0. Tests should pin both end rules, the -1 and count starting indices, and that a refused move does not notify the owner.